When the scanner is given "-" and standard input is a pipe or terminal, it copies everything into a named temporary file under TMPDIR or /tmp, then examines and hashes that file. This fails when no temporary file can be made, and it leaves a named file on disk while the scan runs. Small piped input should be examined in memory, without a named temporary file.

Today LookAtFile takes a path, opens it with platform::OpenForReading, attaches the descriptor to a platform::WindowedFile and then reads the header and looks through the file. The standard-input path in the scanner only works because it first uses mkstemp to write the pipe into a file. Elsewhere the scanner is moving to keep a piped input as a Source: a spool held in memory up to a bound, with the rest going to an unnamed temporary file. So the looking step needs a way in that starts from a Source and not a file name. WindowedFile can already attach to a Source, probably because members nested inside other archives use it. I'll move everything after the open into an internal LookAtOpened that works on a WindowedFile. LookAtFile then does its open and calls it, and a new LookAtSource attaches the shared Source and calls the same body. That keeps one copy of the detection logic and avoids writing the bytes back out to a path.

For edge cases, LookAtSource resets look and status the same way LookAtFile does. A null source reports dossupport::kErrorInvalidHandle and does not crash. The declaration goes in the source header next to MemorySource. The scanner's Task carries the held source where it used to carry the spooled flag, and hashing gets a Source version too. A test should check that LookAtSource on a MemorySource of an archive's bytes gives the same FileLook and status as LookAtFile on the same file, and that a null source gives the invalid-handle error.